Replies from a sensor are only picked up when the periodic receive tick comes round. On a fast line a whole transaction takes less than one tick, so bus cycles run slower than the wire allows. The command line should take a reply as soon as its bytes arrive.

Today the port interface only moves bytes, and the real-time loop naps in short sleeps until the next timer is due. A reply that lands mid-nap waits for the receive timer, which adds latency to every transaction. I want the loop to block on the port itself during that nap. So the base port interface gets a virtual that waits up to a timeout for readable bytes and reports whether any are there. The default simply sleeps the timeout out and returns false, so a port that cannot tell behaves as before. I chose this over making every port implement polling, because the other port kinds keep working unchanged and can add a real wait later.

The named-port wrapper forwards the call to its active port. The posix ZComm polls its descriptor for POLLIN. A hung-up descriptor reports on every poll, so there it waits the time out instead of spinning. The loop fires the receive timer's tick whenever the wait says bytes are in. It also needs to forget that timer if the timer is destroyed. A bench comparing cycle time with tick-driven and input-driven reads should show cycles closer to the wire time. The dead-address case should still cost about one timeout per pause.